In the isotropic strip-load stress window, a finished run's last curve and the time it is labelled with do not clearly agree. The time field, the saved table, the TeX caption and the printed page should all name the time at which the shown curve was actually computed. When dtau does not divide tmax, the run should still end exactly at tmax. Otherwise a user who compares a tabulated curve with an independent solution at the stated time gets a mismatch of a whole time step. That is about a hundred times larger than the accuracy the method offers.

The stress windows step through time on a timer. Today the first tick shows 0.000 in EditTAU, and the default run takes 4001 steps plus one tick for the buttons. So the displayed time is the start of a step rather than the end, and the final curve is easily one dtau away from the label. The screen figure's drawing function also takes a trailing value after the time (the screen tick test passes 0.01). Probably the figure used it to work out or adjust the time it prints, so the figure's idea of "now" could drift from the window's. What I want is a single notion of the curve's time: the end of the step that computed it. Every output should read that time.

The cause is in how the window advances tau relative to computing the curve. The fix I'm going for is to have each tick compute the curve at the end of its step and label it with that time. The last step is shortened so it ends exactly at tmax. I prefer this to snapping only the label to tmax. Snapping the label would make the text right and leave the data wrong, which is the failure I'm trying to catch. With the time owned by the window, DrawScreenFigure no longer needs its extra argument and takes only the time, so the existing screen tick test drops the 0.01.

Checking the labels is not enough; the test has to check the numbers. I'll add a test in this file that runs the isotropic window (option index 3, FormTavrelS) with dtau 0.1, xmax 5 and the approximation ticked. It has two cases. With tmax 1, dtau divides tmax and the last curve is at 1.0. With tmax 1.05 the final step has to be shortened to land at 1.05. For each case it checks the time field text, the table's "time        : cs*t/a = " line, the TeX caption's "c_{s}t/a=" fragment and the printed page log's "|= …" entry. All but the time field, which shows the fixed three-decimal form, use the %g form of the expected time.

For the data itself, I'll read the table after its eight header lines and expect 1001 rows. At x/a = 0, 0.5, 1.5 and 2.5 (rows 0, 100, 300, 500), the second column must match the quadrature of the impulse solutions, QuadratureStress with the isotropic stress, within 3e-4. The quadrature does not depend on the time stepping, so it is a fair reference. At t = 1 the stress at x/a = 0 moves by roughly 0.03 per step. An off-by-one-step curve therefore misses by about a hundred times the tolerance, while the approximation error stays well inside it.

I'll also save a snapshot of the window and its table and TeX into SOIL_SNAPSHOT_DIR when that variable is set, and into the test directory otherwise, so the curves can be inspected by eye. The loop closes the window after each case so the second run starts clean.

Other things have to move with this. The step-count test becomes 4000 steps plus the button tick. The per-step expectations start at 0.100 and end at tmax even for a shortened step. The page test that used to expect tmax on the isotropic page should now expect the window's last frame time. Some of the other windows step in frames that need not land on tmax, and their outputs should name that frame's time. I still need to look at how those windows decide their last frame, so that the label and the data stay together there too.